The mortgage inputs hold the payment frequency and the compounding choice as raw display strings such as " Biweekly(Acc)" or "   Semiannual", with their leading blanks. A test or caller that gets the padding wrong sets a value that means nothing, and nothing catches the mistake until something downstream fails to look it up. These two choices should be typed values. The file format and the printed text must stay exactly as they are now.

Right now in.frequency and in.compounding take padded strings that must match an item in kFrequencies or kCompoundings character for character. The code then looks them up with findFrequency and findCompounding. A FrequencyKind enum already exists for frequencies, but compounding has no matching kind, and the command-line name tables map to kCompoundings[i].item and kFrequencies[i].item pointers. I'm adding CompoundingKind, giving each Compounding entry its kind, and making both input fields enum-typed. I'm not keeping the strings and validating them on assignment, because the enum rules out bad values at compile time. I'm also not keying everything off list indexes, which the golden tests use now as kFrequencies[2].item and break silently if the list order changes. A static_assert pins the list order to the enum order so an index-based lookup still lines up.

The file reader and writer have to turn the padded item text into a kind and back again. In this test file, the mortgage-file tests now set enums. RoundTripsBothModes still has to show that re-serializing gives identical bytes and that the parsed compounding comes back as Semiannual. The schedule tests, the golden printouts, the window test and the command-line name maps all move to the kinds as well.